When a list has a column whose title is much longer than its content, the list shows a horizontal scroll bar even though there is room. Each column gets its share of the width from its longest text but is never narrower than its title, so a title column that is forced wider pushes the total past the list's width. The columns should instead fill the list exactly, with no scroll bar, whenever the titles fit together. Only when the list is narrower than all the titles combined should it scroll.

A second problem: after a double click opens a box, the next single click in the list sometimes does nothing.

Today applyWidths sums counters_ over all columns. It gives each column lround(width * counter / total) and raises that to minWidths_ when the share is smaller. Any column bumped up to its title adds width that no other column gives back. Rounding each share separately can also miss the viewport width by a pixel or so. Either way the sum overshoots and a scroll bar appears.

I handle this by fixing the columns whose proportional share falls below their title. Such a column gets exactly its title width. Its title width comes out of the remaining room and its counter comes out of the remaining total. I repeat this until nothing changes, because shrinking the rest can push another column under its title. The columns left over share what remains in proportion to their counters. I round on the running sum of their counters, so together they come to exactly the remaining width. If the titles alone exceed the width, every column ends up at its title, restTotal reaches zero and the loop stops. The list then scrolls, which is correct.

A test should use three columns: one whose longest text is its title, one with a very long title over a one-letter value, and one with long text. At several multiples of the combined title width, the column widths should sum to viewport()->width() with the scroll bar hidden. At the widest size the shares should be near proportional. At half the title width the scroll bar should show.

The click issue comes from skipNextRelease_. After a double click it waits for a release that a box opened by EditRow may take. I clear it on each MouseButtonPress so it only affects its own click.